The parameter facade is tied to both concrete connection classes. It has to know whether it sits on a serial link or a network transport, and it holds a pointer to each. It branches on which one is set to restore defaults or resynchronise. Each unit family should instead decide how it does these two operations itself, so the facade stops depending on the serial and network classes.

Today CVlParams takes a CUnitCom* and a CIpCom*, and exactly one of them is set. In RestoreDefaults it calls m_pUnitCom->Restore() when the serial link is present, and otherwise it falls back to m_pUnitData->ClearSettings(). Synchronize has the same split. On the serial path it sets ULS_SER_HEARTBEAT when LinkState() is not 0 and then calls StartCom(). On the network path it calls Resync(full). This forces the facade to include UnitCom.h and to reach into link internals. I would rather have a small link interface that the facade calls blindly. Each owner then keeps its own family's behaviour: CUnitCom moves the heartbeat-and-StartCom logic into its own Synchronize, ignoring full, and forwards RestoreDefaults to Restore. CIpCom forwards to its adapter's unit data. Without a link, both operations still answer VL_E_FAIL.

In this header I add IUnitLink as a further base of CUnitCom and declare the two overrides. I also note that full is unused on the serial side. The constructors in both owners now pass this. The tests should check that VlParams()->Link() equals the owning object for both serial and network records. The transport test already compares against &m_IpCom.